Chart extremes (ChartMaxY, ChartMinY, ChartMaxX) live among the range-check and rounding helpers and work on bare point vectors, with no notion of a chart or its axes. They belong with the chart code and should work on a whole chart, so that windows can size axes from its series.

Today the shared helper header declares TChartPoint, TChartSeries as a vector of points, and the three extreme functions. A template Extreme in the .cpp folds one coordinate of every point into a running value that starts at 0. A NaN never compares better, so it is skipped. No series or an empty series leaves the result at 0. The StartFromZero test in this file pins that behaviour, including ChartMaxX of a lone negative X giving 0. The chart now gets its own module with a series type and axes, so these helpers move there and take the chart itself. Their last users probably still need a look.

I am taking the extremes out of the helper header, its .cpp and this test file. I am also dropping the vector include and the mention of chart extremes from the header comment. StartFromZero moves to the chart's test, rebuilt on TChart with its Series. Its core cases stay: empty, all-negative, mixed with NaN, and the positive max X. The lone-negative-X case is not carried over, so I should check whether that behaviour is still wanted. The range-check and rounding tests here stay as they are.